Listing a large directory on a ZFS mount is slow. Entries come back in name-hash order, so consecutive lookups land in scattered dnode blocks, and every object read walks the whole chain of indirect blocks from disk again, even when it just did so for a neighbouring block. Upper-level indirect blocks should be read once per mount and reused while they stay hot. Separately, newer pools store some metadata ZAP objects under a generic type and keep their real type as the bonus type, and object lookups by type currently reject them.

Today zfs_object_block_read walks from the dnode's block pointers down through each indirect level. It calls zio_read for every level, keeps the indirect buffer in a vesk_unique_ptr, and drops it when the next level replaces it. Nothing survives the call. When a listing fetches dnodes in hash order, each dnode block costs a full read and checksum of its indirect blocks, even though those are nearly always the same few blocks at the top of the meta-dnode's tree.

I'll keep a small cache of indirect blocks in zfs_pool, sized at indirect_cache_size. A block pointer carries the checksum of its contents, so the pointer bytes together with the byte order they are read in identify a buffer. A new indirect_read looks for an entry whose bp and little match. On a hit it bumps a per-pool clock into `used` and hands back the cached buffer. On a miss it picks an empty slot or the least recently used one, reads into a fresh buffer, and only then frees the old buffer and fills the slot. A failed read leaves the slot untouched. A content cache keyed by offset is not the right tool here, because the checksum already names the data and costs nothing to compare.

There is one trap. The `bp` passed in can point inside a cached indirect buffer, and that buffer may be the very slot chosen for replacement. So I copy the pointer to the stack before reading and use the copy for both the read and the key. Level 0 stays uncached: it still goes through zio_read and is handed to the caller, who frees it. The cached indirect buffers now belong to the pool, so nothing in the walk may free them. The `little` bookkeeping also moves. The key and the read use the parent's order, the next level uses bp_little of the pointer, and the leaf's little_out is computed the same way. Freeing every slot's buffer when the mount ends still needs to go in the unmount path, and I need to check that the pool struct starts zeroed so that empty slots have a null buf.

In zfs_object_get, the comparison of dn_type against the wanted type becomes dnode_is. With type 196 renamed to ot_zap_metadata, directory and dataset objects turned into ZAPs keep their own type as the bonus type. The helper probably accepts either form, and I should confirm that it does.

Tests should cover several things. Listing a directory big enough for multi-level trees must return the same entries as before. Reading beyond the cache's 16 entries across distinct trees must force evictions and still give correct data, including the case where the pointer being resolved sits in the evicted block. A damaged indirect block must still report its error and leave the cache consistent. An object stored as a metadata ZAP must be found when asked for by its real type.